The man page states two size limits as fixed text: "at most 1 MiB of a file" for a field read, and "ends past 64 MiB" for a first certificate when mending. The code that enforces these limits has its own constants. If either constant changes, the page will still show the old figure and quietly contradict what the program does. Both numbers should come from the limits the program actually uses. The page generator is also one very long function covering every section, which makes it hard to read and change. It should be split into one piece per section, with the generated page staying the same.

Today `Man` writes the whole page in one function. It starts with the heading and NAME, SYNOPSIS and DESCRIPTION. Then it builds OPTIONS from the CLI option table and FIELDS and OUTPUT from the field table. After that come WRITING LISTINGS and CHECKING AND MENDING, then `Records(out)`, and last EXIT STATUS, FILES, EXAMPLES and SEE ALSO. Most of the page is literal roff text, but some facts are already drawn from code. For example, the reading paragraph takes its line number from `dump::Listing::kLastLine`. The two size figures are not drawn from code. "1 MiB" in DESCRIPTION and "64 MiB" in CHECKING AND MENDING are typed into the strings.

The fix for the numbers follows the pattern the function already uses for `kLastLine`. I concatenate `std::to_string(...)` into the string. For the read limit I use `dump::Listing::kMaxBytes >> 20`, and for the mend limit `check::kFarthestBlockEnd >> 20`. That second constant needs `check/objects.h` included. Shifting by 20 gives MiB, which is right only while each constant is a whole number of MiB. If one ever became, say, 1.5 MiB, the page would round it down without any warning. I'd like a `static_assert` that each value is a multiple of 1 << 20, but it probably belongs next to the constants. I still need to confirm that both constants are byte counts that are exact MiB today: 1 MiB for `kMaxBytes` and 64 MiB for `kFarthestBlockEnd`. Otherwise the page text changes. I also need to confirm their types are integers, so that `>>` and `std::to_string` work on them.

Once a string is broken up with `+`, the following literal pieces must stay joined to a `std::string` operand. In the mending paragraph the concatenation starts with a literal, then adds `std::to_string(...)`, then another literal. From that point on, the string-plus-literal operator carries the join, so that works. Before the number, the adjacent literals are still joined by the compiler on their own. I need to check that the `out <<` expression keeps the full chain as one argument.

For the structure, I split `Man` along its section boundaries. `ManIntroduction` takes the app because it writes the synopsis. `ManOptions` takes the app too, and its `OptionFacts positional` and the `Options(app, positional)` call move in with it, because only that section uses them. `ManFields`, `ManWriting`, `ManChecking` and `ManEnd` take only the stream. `Man` then just calls them in the original order, with `Records(out)` staying between checking and the end. I considered a table of section writers, but plain calls are clearer, and only two of the sections need the app. The one awkward edit is at the end of DESCRIPTION. It used to chain `<< ".SH OPTIONS\n"` onto the same statement, and that header now opens `ManOptions`. The order of output and every byte of it must stay the same.

Beyond the new include, no other files should need edits for this. The constants must be visible from this translation unit: `dump::Listing` already is, since `kLastLine` is used, and `check::kFarthestBlockEnd` comes in through the new include.

A test should generate the man page and compare it with the current output, or at least check that "at most 1 MiB" and "past 64 MiB" still appear. Ideally the test computes those figures from the same constants, so it keeps passing if a limit changes and the page follows it. It should also check that the sections appear in the same order, with records after CHECKING AND MENDING and before EXIT STATUS.